The hall location script in the zr1 data should hand the player the starting kit the first time the hall is entered: one rope, one hook, three coins and one lens, with the lens placed in hand. Re-entering the hall must give nothing further. Today that is either not the case or not guarded by any test, so a regression could silently duplicate or drop the starting items.

The inventory module tests already run Lua snippets through Run, queue requests on Inv(), and check the resulting Row() and GetHand(). What is missing is a test against the real hall.lua shipped under BRINDLEMOOR_DATA_DIR. Rather than copying the script's text into the test, I read the file from the data directory, so the test follows the script as it actually is. The hall script itself probably needs a first-entry guard, such as a flag that persists between runs, so the grant happens only once. That needs a check on the Lua side.

The test asserts the file is non-empty, so a bad path fails loudly instead of passing against empty input. On the first run it expects exactly five queued requests: four adds plus the pick. After RunQueue, the row should read "rope:1 hook:1 coin:3 lens:1" and the hand should be Controller("lens"). Running the same script a second time in the same fixture must leave the request list empty. That pins down the once-only behaviour. It does not just confirm the totals are unchanged.